The POSIX serial transport manages its descriptor by hand. Open calls a close on every early exit and saves errno around it, and ReadSmallFile keeps its own open-and-read loop. Other parts of the project (settings file, hex loader, simulator) each have their own copy of the same descriptor and read code. Any new failure path in Open that forgets to close leaks the port and its lock. Also, a transport made through the system factory cannot be told about a stop request, so an interrupt is not honoured there. I want one shared way of doing this, and the factory-made transport should respect the stop flag.

Today Open opens the device non-blocking and then runs a chain of checks: fstat for a character device, TerminalInUse, flock, tcgetattr and the raw-mode tcsetattr. Each failing branch calls a local `discard` lambda before returning. Where the error goes to Fail, the branch first copies errno into a local, because close may overwrite it. Only at the very end is the raw int stored in `fd_`. Close, Write and Read all test `fd_ < 0`, and Close resets `fd_` to -1 by hand. It works, but every new check has to remember both the close and the errno dance. Other files in the project carry the same logic in their own `FileDescriptor` classes and read loops.

I'll hold the descriptor in the shared `UniqueFd` from the link library, which the simulator and hex loader are also switching to. Open keeps the descriptor in a local `port` until everything has succeeded, then moves it into `fd_`. Every early return closes it automatically. The errno copies can go for flock and tcgetattr, because `Fail("lock", errno)` evaluates its argument before the local's destructor runs at scope exit. The raw-mode branch is different: the undoing `tcsetattr` runs before the return and can change errno, so the saved `error` has to stay there. `fd_` becomes a `UniqueFd` member, so its declaration in the header changes too. Close still restores `saved_` with tcsetattr and only then closes, which also drops the flock. Write and Read just use `valid()` and `get()`.

ReadSmallFile becomes a call to the shared `ReadWholeFile` with `STAT_LINE_CAPACITY` as the limit, falling back to an empty string. The old version made one read of up to the capacity and treated any failure as empty. The helper probably keeps reading until end of file or the limit, which only helps with procfs lines that arrive in pieces. I still need to check that it returns at most the limit and that a missing or unreadable file still comes back as empty. The callers rely on empty meaning "could not tell". I prefer this over keeping a private copy, because the settings reader and the simulator now share the same helper. A fix to EINTR handling or to the limit then lands everywhere at once.

The factory `MakeSystemTransport` currently builds `PosixSerialTransport` with no arguments. `Stopped("open")` is already consulted, though, so the transport can honour a stop request, but the factory has no way to pass one in. I'll give the factory a `const volatile std::sig_atomic_t*` and forward it to the constructor. The declaration in the shared header, any non-POSIX factory, and every caller need updating. The callers that have a signal flag should pass it. Whether a null pointer means "never stopped" depends on how `Stopped` treats it, and I need to confirm that.

Edge cases: when Open fails after the port is opened, nothing should stay open and no flock should be held. A second Open after Close has to succeed. Close on a transport that was never opened must still do nothing. Moving `port` into `fd_` must leave the local empty, so the descriptor is not closed twice.

Tests should pin down the following. Opening a regular file reports "not a character device". Opening a character device that is not a terminal fails with the "not a serial device" prefix and the right errno text. In both cases the process's count of open descriptors is unchanged. Open, Close, Open on a pseudo-terminal succeeds, which shows the lock was released. Read and Write on a closed transport give the "port is not open" messages. A transport from `MakeSystemTransport` with the stop flag set refuses to open.